Reading the journal and importing a file each repeat their own checks before reading a file: does it exist, is it a folder, is it a regular file, is it too big, can it be opened. The two copies have drifted apart. The import never checks for an error while reading and never catches a file that grows past its limit while being read. The journal only learns a file is too big after reading it. Both should refuse the same files in the same way, while keeping the messages users already see.

Today readJournalFile stats the path. A missing file returns an empty result. Otherwise it sets exists and placesInFile to -1, then refuses folders, non-regular files, open failures and read errors. Only after reading up to kMostBytes + 1 does it refuse an oversized file. The import's readFile has the same existence, folder and regular-file checks. It does check info.size() against kMaxFileSize before opening, but then passes file.read(kMaxFileSize + 1) straight to parse without looking at file.error(). Whether parse copes with an oversized or truncated buffer still needs a look. Rather than patch each copy, I'll put one reader next to writeAtomically in textfile. It does the stat checks, checks the size before opening, reads one byte past the limit to catch growth, and checks the read error. It reports an outcome plus a reason, and clears the bytes on any failure.

The too-large case deliberately carries no reason text, because each caller phrases it its own way. The journal states the limit in MB, and the import uses tooLarge(size), so the reader also has to report the size. The journal still leaves exists false only when the file is missing. The import keeps wrapping unreadable reasons in "it cannot be read (…)". Tests should cover a missing journal (exists stays false), a folder, a file exactly at the limit being accepted, one byte over being refused with the MB message, and the import's unchanged wording. The header comment should now say the file is for reading as well as writing.